When the bridge restarts after being killed, it treats a line sent before the failure as having closed its receipt just because the register has no open receipt. That alone is weak evidence, so the bridge can wrongly conclude a receipt was done. It should also confirm the register holds that closed receipt's data before skipping the line.

After a failure, recovery looks at the last line that was sent. If the register reports no open receipt, it logs "was sent before the failure and the register has no open receipt: it closed its receipt" and resends nothing. But an empty register can also mean the receipt never began, or was voided, and then the sale would be silently lost. I want the verdict to depend on evidence that the closed receipt is really on the register. To get that, the progress journal probably needs a record when a receipt begins, next to the ones it already keeps for lines that can end one. The integrity test's expected records then grow from "F 6", "B 6", "F 9" to include "O 1 0" and "O 7 0". The log message gains "and holds the closed receipt's data", so the matching expectations must change everywhere they appear.

This restart test should still show that nothing is printed twice: no "RECEIPT 0002" in the journal, zero voided in the daily totals, and the new message. ReadEcrStatus reuses Result.Msg, so the status-condition warning after a line should log the stored status text instead. That status log test should then stop hard-coding StatusCode:8 and check only its parts. The drop-fault case's expected flag also changes, which needs a look.